The index-versus-rules test for the interest manager leaves two situations unchecked. Every margin shot it builds is still closing on the first receiver's ship, so a shot that sits exactly on a reach margin right now and is already flying away is never tried. And no world has an enter radius that is small next to the margins. Both matter more now that the grid's cells are about the leave radius wide and near queries return slots. The test should show that the index still tells every receiver exactly what the rules say, in their order, in these cases too.

Today each margin shot comes out of `aim` the same way. It flies at the ship's velocity plus `speed` along `direction`, and it is placed so that it passes `edge` to the side `time` seconds from now. Its closest approach therefore always lies in the future, inside its lifetime. The three times 0.5, 6 and 15 vary how far ahead that approach is, but none puts it at the present. A shot that is at its nearest point already and moving outward, for instance one spawned right at a margin by something close to the ship, never reaches the index's reach tests. That leaves open whether the boundary holds when the approach time is clamped to now.

I'll add a fourth time value as a marker, a negative time, and turn it into an `away` flag on `Passing`. Then I reset `time` to 4 so the rest of the loop body still has a sane number. When `away` is set and `edge` is positive, `aim` puts the shot at the ship's position plus `side` times `edge`. It gives the shot a relative velocity of `direction` plus a quarter of `side`, scaled by `speed`. The gap from the ship never shrinks below `edge`, since `direction` is square to `side`; the sideways part makes it grow from the start. The `edge > 0` guard sends any call with a zero edge back down the old closing path. I do this rather than adding another loop or a separate shot list because the existing margins, the values a hair inside and outside them, and the speeds all carry over unchanged. At speed 0 an away shot simply stays on the margin, and that is a useful case in its own right.

I'll also add a world whose enter radius is 10 with a leave radius of 400, named for a radius lying inside the margins. The margins are then probably wider than the enter radius. That stresses the grid, whose cells are now about the leave radius wide, and `findNear`, which now writes slots into `nearSlot` instead of entry indices.

The assertion doesn't change. For every receiver, on both the wide vector path and the portable loops, the index's answer has to match the rules in their order, including for shots placed exactly on each margin or a float step either side of it.